When DISPLAY names an X display that no server answers, the Zembra programs still say that neither DISPLAY nor WAYLAND_DISPLAY is set. That is wrong and sends users looking in the wrong place. The one line on standard error should name the display that did not answer, and the exit code should stay 1.

Today ReportNoDisplay prints only the "neither DISPLAY nor WAYLAND_DISPLAY is set" line, even when DISPLAY is set and the server behind it is simply absent. I want it to read DISPLAY first. If DISPLAY is set and non-empty, it should print that Zembra could not connect to that named display, and it should keep the old line for the unset case. The reachability probe in x_display also worries me. It connects to the socket and then leaves, which makes it a client, and an X server whose last client leaves may reset or end (with -terminate) just before the real program connects. So I mean to look up listening sockets in /proc/net/unix instead, matching both the abstract "@path" name and the filesystem path and checking the accept-connections flag. If the table cannot be read, I treat the display as listening.

The NoDisplay test with an unserved display should now run Zembra as well. It should assert exit code 1 and the exact stderr text with the display name quoted. I'll keep the display string in a local so both runs use the same value.